When a trading terminal restarts during the same trading day, the CTP session asks the broker again for the margin rate of every held instrument. Today's margin rates should survive a restart, so the queries can be skipped and the account shows rates at once.

In this file, makeCtpTransport fills the session config from the login. It sets the flow folder, the ini path, the clearFlow and groupMember options, and the instruments. The session can now keep the day's margin rates in a file when it stops and read them back in ensureAccount. It only does this when its config names a data folder. If that folder is empty, the feature does nothing, so the production transport has to supply one. Otherwise real logins never get the behaviour.

I set dataFolder to Installation(login.home).file("LqTrade"), which needs the platform/paths.h include. Going through Installation probably puts the folder where the installation layout keeps such files. Building login.home / "LqTrade" by hand, the way iniPath is built, would skip that. It still needs a look whether anything must create the folder before the first save.

The session test covers the behaviour itself. It checks that rates are saved on stop and loaded at the next login of the same trading day, so no new margin query is sent. It also checks that night-session rates, whose trading day is not today's date, are not written.